An audio player node that something else holds on to, such as a bridge's player, can outlive the AudioEngine it was attached to. Today it keeps reaching into the destroyed engine. Once its engine is gone, such a node should still accept scheduled blocks without touching the dead engine. Its stop() should complete every block left pending, so no completion callback is lost.

Nodes are held as shared_ptr, so callers can keep an AudioPlayerNode alive past the AudioEngine it was attached to. The engine's destructor already clears tap pointers and deletes completed items. It leaves each node's m_engine, m_inputs and m_destination pointing at the engine and its graph, though, so later scheduleBuffer or stop calls on a surviving player would dereference freed memory. The fix belongs in ~AudioEngine: walk m_nodes and null those links so engine() reports nullptr. I prefer that to making nodes hold weak references, because the engine already owns teardown. The player then has to finish its queue itself when there is no engine to hand completions to. That part still needs a look in the player code.

The test should pin down three things. A block scheduled while the engine runs, and still pending at destruction, must not be lost. Scheduling after the engine is gone must be accepted. And stop() must fire both completions, making the count 2, with engine() equal to nullptr in between.